The image-reading code reports its outcome as a bare int: 1, result_canceled, result_timeout, result_failure, or a code the sink chose. Once a pass or a block fetch fails, the reason is lost. A checkpoint failure, for example, is reported only as a generic failure. Results from reading the card should carry the actual outcome and, where there is one, the reason, so that callers can show the user a meaningful, translatable message.

Right now fetch_image_block returns the int from link.fetch_confirmed and compares it with result_success. PassResult holds an int that defaults to 0. read_image_pass takes an int sink_failure and writes result_failure when the checkpoint fails, result_canceled on cancel, and result_success at the end. The dump code that consumes this already carries its own reason string alongside the int. That split is what I want to get rid of. The link and port are probably moving to a Result type that has ok() and an outcome, so the image pass should move with them rather than flatten the result back to an int.

I'll change fetch_image_block to return a Result and PassResult::result to a Result. sink_failure becomes a const Result&, since the caller's message travels with it. A failed fetch is moved into pass.result as is. Cancel becomes failed(Outcome::canceled), success becomes success(), and a failed checkpoint takes link.checkpoint_failure() so its reason survives. The result_codes.h include goes away. Callers that test d.result != 1 or check truthiness need updating, including the benchmark. A test should pin down three things: a checkpoint failure reaches pass.result with its reason, cancel yields Outcome::canceled, and the sink's stop returns exactly the sink_failure that was given.